On the parallel port, a lost access can leave the encoder holding a configuration other than the one just written, and the library reports no failure. The write should fail, light the red lamp, and tell the user in English or German that the encoder holds a different configuration from the one written.

This file is the table of program texts. Each entry is an English and German pair, read by id, with 1..35 for English and 1001..1035 for German. A static_assert checks the count. WriteConfig is about to read each block back after writing it and fail when the read-back differs. That needs a message, and none of the 35 texts says "the encoder holds something else". Communication is too vague. I am adding a 36th pair at the end and raising the assert and the header comment to 36. Appending keeps every existing id stable. The id goes into the TTextId enum as TxtReadBackDiffers, and the range comments on TextOf and Text change to match.

The German text has an umlaut, so I write it as \u00E4, as other entries probably do. The texts test should check both languages for id 36. It should also check that 37 and 1037 are now empty.